Every block of events that arrives takes the batching-settings mutex, even though the settings almost never change. That puts a lock on the pipeline thread's hot path on each block and makes it contend with setters. We want the thread to re-read the batching settings only after a setter has changed them. Each block must still be cut with one consistent reading of the settings.

Today eventStreamArrived locks batch_condition_mutex_ on every call. It copies batch_condition_, batch_events_num_ and batch_events_time_ into locals, then dispatches to cutByCount or cutByTime. The lock gives one consistent snapshot per block, but it is paid on every block. I want to keep that snapshot while dropping the per-block lock. So I add an atomic version counter in the header. setBatchEventsNum and setBatchEventsTime bump it with release ordering, still inside the mutex. The pipeline thread keeps its last-seen version and a cached copy of the condition, count and span. It takes the mutex only when the acquire-loaded version differs.

Starting seen_settings_version_ at ~0 forces a read on the first block. I re-read the version under the lock, relaxed, because the mutex already orders it. A setter that races in just after that read bumps the version again, so the next block picks up its values. The cached fields are touched only by the pipeline thread, so they need no atomic. Tests should cover that a setter call changes how the next block is cut, and that switching between N_EVENTS and N_US takes effect.